The tempo tracker and the engine each run their spectra through the general FFT manager. That manager owns its output buffers and works out phases the analysis never reads, and the arc tangents cost roughly a tenth of every block. The analysis should produce only what it uses and leave phases to be filled on request.

The tempo header includes the FFT manager and holds it in a unique_ptr. estimate calls analysePower on each band row and then reads powerData, realData and imagData back out of the manager's own buffers. I am moving the tracker onto the leaner spectrum stage, which writes real, imaginary, power and (optionally) magnitude into caller-owned arrays. To keep the header light I forward-declare the stage and include it only in the source. The unique_ptr member then needs the destructor defined where the type is complete, and the destructor is already defaulted in the source. The tracker has no use for magnitudes, so it passes null for them.

The tracker now owns the per-row outputs, so I add rowReal_, rowImag_ and rowPower_, each sized once to half the FFT length next to the other work buffers, so nothing allocates per analysis. The engine moves to the same stage and gets a separate completePhases. A test should pin the stage's real, imaginary and power outputs bit for bit against the old manager on the same windowed input, and check that a null magnitude pointer leaves the other outputs unchanged.